Once the Quovant window is closed, there is no way to bring it back from the tray. The menu has connect, disconnect, reconnect, start and block items and "Afsluiten", but nothing that reopens the window. Clicking the tray icon does nothing either. A user who closes the window to keep Quovant running in the background then cannot get to the login screen or the settings again without quitting and restarting. The tray menu should offer "Quovant openen" as its first entry, and clicking the icon should also bring the window back.

The tray menu now starts with the connect item. Below it come the disconnect item (only while blocked), "Automatisch opnieuw verbinden", the two start items, the two block items and "Afsluiten". The product tests pick entries by position with chooseItemFromTray, which skips separators. The quit-while-traffic-flows test counts "Afsluiten" as index 6. The block-switching test uses 5 for "Blokkeer internet zonder VPN" while the disconnect item is present, and 4 once it is gone. The helper chooseConnectItemFromTray assumes the connect item is index 0. Nothing in the menu reopens a closed window, and the StatusNotifierItem Activate call from the host has no effect.

I'm putting "Quovant openen" at the top of the menu. It is the usual first entry in a tray menu, and the user reaches for it most once the window is gone. Putting it at the bottom, next to quit, would leave the existing indices alone. But it reads worse, and index churn in the tests is a one-time cost. The label belongs with the other Dutch strings, beside quit, so the tests and the app use the same text. Separately, Activate on the item should show the window, because many hosts send a left click that way and never open the menu.

Every positional index in the product tests moves up by one. chooseConnectItemFromTray becomes index 1. The quit choice becomes 7, and the block toggle becomes 6 while disconnect is shown and 5 after it is gone. The comments that list the items ahead of each target should name "Quovant openen" first, so the next reader can recount. The blocked-state case needs care, because the disconnect item is present there and shifts the count once more. I'll probably search the rest of the tests for other literal chooseItemFromTray indices before I finish. Any I miss would quietly pick a different item rather than fail loudly.

For tests, the tray test should check that "Quovant openen" appears in the dbusmenu layout next to "Verbinden" and "Afsluiten". It should also close the window, wait until it is not visible, call org.kde.StatusNotifierItem.Activate with 0, 0, and expect the window to be visible again. It would also be worth checking that choosing the menu entry itself reopens the window. The shifted product tests then confirm that the new first entry did not break the connect, quit and block paths.